The updater trusts too much of what a source hands it. Version names from a listing go straight into local paths. The signature covers only the archive, so it does not say which application or version it is for. A failed download leaves an empty version folder behind, and install then lists and tries it again. Install also lists any stray file in the application's folder, and it runs whatever sits in a version folder without checking it again. Downloads, once checked, should be tied to this application and version, placed only when complete, and checked again before install.

Today DownloadNewVersions creates the version folder first and fetches the archive into it. CheckSignature then fetches UpdateFile + ".p7s" and calls VerifyUpdateSignature over the archive. After that the archive is unpacked in place by path. On failure, DeleteFiles empties the folder but keeps it. ListNewVersions in install mode takes every entry of the application's folder as a version, so a file like notes.txt or a half-made folder is listed. Names from a remote listing are used as they are in VersionFolder. InstallNewVersions runs the script with no further check. The signature over the archive proves who signed the bytes, but not which application or version they were meant for. A signed archive of one application could therefore be offered as another application, or under a different version.

My plan has four parts. First, filter names at the door: AcceptVersionNames keeps only names that pass IsVersionName. For remote candidates it reports the rejects once through ReportError, cut to 64 characters and with control characters replaced by '?'. For our own local folder it drops them silently. Second, replace the archive signature with a signed manifest, UpdateFile + ".manifest" plus its ".p7s". The manifest names the application, the version and the archive's SHA-256, and the signer is pinned by SignerKeyId and SignerUsage. The old archive signature stays available only behind AcceptArchiveSignature, off by default, so existing publishers can still be served when the config asks for it. Manifests and signatures are read through a 64 KiB cap; anything bigger is not a manifest.

Third, the archive is opened once. The same FILE* is hashed, checked and handed to dunzip by descriptor, so no other file can be put in its place by path between the check and the unpack. Unpack also passes MaxUnpackedSize to the extractor. Fourth, each version is built in a fresh ".incoming-" folder from MakeUniqueFolder and renamed into place only when everything succeeded. I prefer this over cleaning a pre-made version folder afterwards: a failure or a cancel then removes only what this run made, and a version folder either exists whole or not at all. The manifest files move into the unpacked tree so that install can call CheckVersion again with no archive. In that call the old-form path returns no problem, because that form was already checked over the archive at fetch time.

The edge cases are mostly in the rename. If a copy of the version already exists, the first rename fails. I then move the old copy aside into the staging folder as "replaced", rename again, and let the final remove_all clear both. If a step still fails, m_lastError names the target. The unpack error keeps the text "Error al descomprimir archivo " followed by VersionFolder(version) + UpdateFile, because hosts see that text. A cancel still fails the version without producing an error.

Other pieces change alongside. The header gains the new fields and documents the rules. The session's create step reads SignerKeyId, SignerUsage, AcceptArchiveSignature, HttpsCaFile and MaxUnpackedSize, the last in MiB with a default of 8192. That create step also makes LocalDirectory private instead of calling create_directories, because versions wait there between download and install. OptionsFor passes HttpsCaFile as the caFile. OpenConnection warns once on stderr when an FTP password, or basic authentication over plain HTTP, would travel unencrypted.

Tests should pin the following. After a good run the manifest and its signature sit in the version folder and the archive does not. Only names that pass IsVersionName remain under the application's folder. The local folder's permissions are owner_all only. A version with a valid manifest but a broken archive leaves no folder behind, leaves notes.txt untouched, and yields exactly the unpack error. A following install then succeeds with no errors, and notes.txt is not listed.